The PNG test fixtures that rewrite a picture's data fail silently. A picture whose inflated data runs past a fixed size comes back cut short, and data that is not a valid zlib stream still yields some fixture. Tests of damaged pictures then check the wrong thing. Data of any size should be changed whole, and any fixture that cannot be built as asked should fail loudly.

Today `withPictureData` inflates each IDAT with `uncompress` into a buffer fixed at 16 << 20 bytes and ignores the result. A 4096×4096 RGB picture inflates to 4096 × (1 + 4096 × 3) bytes, about 48 MiB. That does not fit, so the callback sees truncated rows. A corrupt stream is passed along the same way, and the ignored `compress` and `deflateRows` statuses hide more failures. Raising the buffer size would only move the limit. Instead I want a shared `inflated` helper in the header that streams through a small buffer until `Z_STREAM_END` and throws `std::runtime_error` on any other end. I will also check `compress`, `deflateInit` and `deflate`. Status `Z_BUF_ERROR` from `deflate` stays allowed because it only means no progress could be made.

The test should pin three things. First, the callback sees exactly the full 48 MiB for a 4096² picture. Second, re-inflating the rewritten IDAT gives back that same size. Third, flipping a bit in the zlib header, which probably breaks its check bits, makes `withPictureData` throw.